Tests that swap out the export server client have to restore it by hand in TearDown, and nothing tells them what was installed before. A test needs to install its own server client and get the previous one back automatically, including when other overrides are nested.

Right now SetExportServerClientFactory returns nothing. It installs the given factory under gInstallMutex, or falls back to MakeFtpManagerClient when the factory is empty. As a result, UploadTest resets to nullptr in TearDown. That assumes the default was the previous state, and it keeps the override alive for the rest of the test. A scoped guard of the TScopedService kind, which the tests can use for SetMailHandOff and SetImportServices too, needs the setter to hand back what it replaced so it can put that back.

So I make the setter return the old factory. I do the swap under the same lock, so reading the old one and installing the new one happen as one step. If the incoming factory is empty, the global still falls back to MakeFtpManagerClient. The returned value is always the real previous factory, and never empty after the first install. SetLanguageMessageHandler gets the same swap-and-return treatment. I also update the header comment. UploadTest loses its TearDown and uses a scoped guard inside upload(). A test should check that the guard's destructor reinstates whatever factory was active before.